The system font table takes its order from fontconfig, and that order follows fontconfig's configuration and cache. When one face is installed in more than one format, such as a CFF file and a Type 1 file of the same family and style, which copy comes first can change from one machine or cache state to the next. Callers that use the first matching entry then get different fonts. The order should depend only on the faces themselves. Within a family and style, TrueType should come first, then LWFN, Type 1, OpenType, and unknown formats last.

The `SystemFonts` constructor lists every font through `FcFontList`, asking for family, PostScript name, weight, slant, font format and scalable. It turns each result into a face with a style bitmask (bold when weight is at least `FC_WEIGHT_BOLD`, italic when slant is not roman) and a format from `FormatOf`. It then sorts `faces_` by family, style and PostScript name. A CFF copy and a Type 1 copy of the same face usually share all three, so the comparator treats them as equal. `std::sort` is not stable, so their final order depends on the order fontconfig returned them in, which is exactly what we do not control.

Swapping in `std::stable_sort` would not help, because it would just keep fontconfig's order. The sort needs keys that tell the copies apart. I will make the key family, then style, then a format rank, then the font's file path. The rank goes right after style so the preferred format wins within each family and style. The path is the last tiebreaker, so two files of the same format still order the same way every time. That means adding `FC_FILE` to the object set, storing it on each face, and giving `SystemFontFace` a `file` member in its header. The PostScript name stops being a sort key. I think that is acceptable because the path already makes the order repeatable, but callers that depend on the current order should still get a look. A font with no file entry probably gets an empty string from `StringOf` and sorts first among its peers, which is still deterministic.

The format rank goes in a small switch: TrueType 0, LWFN 1, Type1 2, OpenType 3. `Unknown` breaks out of the switch to 4, and so does any value the switch does not list. `std::tie` cannot bind the temporary int the rank returns, so I build the tuple with `std::make_tuple` and wrap the strings in `std::cref` so they are not copied on every comparison. That needs `<functional>`. Entries that share family, style, format and file, such as several faces in one collection file, probably still tie. I leave that alone for now. Comments should say why format precedes file and why the order must not come from fontconfig.

A test should build a set of faces, including a CFF and a Type 1 copy of one family and style, feed them in different orders, and check that the sorted result is the same each time. The Type 1 copy should sort ahead of the OpenType one. Unknown formats should come last within a family and style. Files of the same format should follow their path order. Driving this through a real fontconfig setup may be awkward, so the comparison may need to be reachable with hand-made faces.